Log calls in the path helpers pass bare integers such as 2 as the severity to the monitor's logWithLevel. Nobody can tell from the call which level it means, and the numbers are easy to get wrong. Each call should name its level so that readers and reviewers can check the severity.

APMPreferencesPlistPath and APMApplicationSupportPath each log through APMEngineServices::monitor()->logWithLevel when the Library or ApplicationSupport folder lookup returns an empty string. Both calls pass the literal 2 as the level, with codes 19000 and 19001. The same numeric style appears across the engine: 2 for most failures, 5 for overflow and timestamp warnings, 3 in the screen parameter check. Nothing in a call says what these numbers mean.

I'm moving these sites to the named APMLogLevel values. Level 2 becomes ErrorSampledSilent, and in the other files 5 becomes WarningSampledSilent and 3 becomes Warning. A comment beside each number would also explain it, but a typed value is checked by the compiler, so I prefer it. The mapping has to keep behaviour unchanged. A test should check that each enum value maps to the same underlying level as the old integer, so these paths still log at the severity they had, with the same codes and messages. The early returns of an empty string are not affected. Any other numeric call sites elsewhere probably need the same sweep.